Today the preferences window header exposes three swappable globals: the folder chooser, the path lookup, and the hook that tells the main window to reload. Tests overwrite them by assignment and have to restore them by hand. The window also depends directly on the application object and on the main window. These seams should follow the project's install-a-service pattern instead, so tests can fake them without mutable statics and without the tight coupling.

Right now wind_Prefs carries two static std::function members. FolderChooser defaults to a window-modal QFileDialog. PathOf wraps GetXPath. Next to them is a free global, PreferencesAppliedHook, that the main window sets. Event_Close calls App()->SavePrefs(), checks MainWindowExists() and MainWindow()->isVisible(), and then fires the hook. ShowPreferencesWindow centres itself over MainWindow()'s frame. That is why the file includes AppClass.h, wind_Main.h and QFileDialog. Tests save and restore PathOf by hand, and if they forget, state leaks into later tests.

I'll replace each seam with a looked-up service through installed<T>(). Choosing a folder moves to DesktopServices::chooseFolder. With nothing installed, the chosen path is empty, which behaves like a cancel. Path lookup becomes a small FolderPathSource interface declared in this header, with a GetXPath method, and falls back to the plug-in's GetXPath when none is installed. The reload hook becomes a PreferencesAppliedHook interface that wind_Main implements. Its shownWindow() replaces the visibility check and also gives the rectangle to centre over. Saving goes through AppPrefs. With these, <functional> is no longer needed and the static members go.

Tests need a few pieces. A FailingPaths fake should produce the "<!!error>" marker, and resetting it should uninstall it. A counting hook should pass calls on to the main window and see exactly one call per close. No call should happen while quitting, or when shownWindow() is null. The FakeDesktop chooser should still receive the "String.SelectDirectory" prompt.